Before wkv9 hands interactive starts to a separate desktop program and keeps its batch runs free of Qt, the start-up steps in between need tests. When installed as bin/ with share/kv9/, the program must find its delivered files in share/kv9, but a build folder holding them beside the executable must still win. A start with a data file must read it silently and leave the session unmodified. With passwords enabled, the user name must name a folder directly below the default data folder. Anything like "..", and a cancelled prompt, must stop the start.

Today the interactive part of wkv9 runs straight out of main: it checks for a display, sets the language and calls the desktop, so it links Qt even for batch runs. I am splitting it. main hands desktop starts to a separate program, and the work that readies a session for interactive use moves into PrepareInteractiveStart. In file mode that function reads the file with errors muted, marks the session as started from the command line, and clears data_dir. Otherwise it optionally asks for a user name, sets data_dir below the default data folder and reads the template. In both cases it runs the spline calculation and clears modified. Once this logic sits outside main, it can be tested directly with a TestSession, and this test file is where that belongs.

The folder lookup needs its own check. An installed executable lives in bin/, and its delivered files sit in share/kv9/. I want ProgramFolder, given the bin folder, to return the weakly canonical share/kv9 path with a trailing slash when a kv9.err exists there. Once KV9.ERR sits in bin itself, as in a build folder, the bin folder must come back unchanged. I build both layouts in a TempDir and check the order of precedence. Relying on whatever the test binary's own folder happens to hold would test nothing useful.

For file mode I copy the side_fit_30 example into the temp folder. I mark the session modified beforehand, so the test proves the start clears it. Then I check cmdline_file, the 24 records read, and the empty data_dir. For the user prompt, AskUserName accepts only a single existing folder name. It rejects an empty answer, "." and "..", anything with a slash, and a drive-letter form. It also rejects a name whose folder is missing, and it does all this before the path is built. I test an accepted "anna", which gives data_dir ending in "anna/". A rejected ".." must report the error text, which the code writes in CP850 and the test probably sees converted to UTF-8 by the test UI. A cancelled prompt must return false without an error.

Apart from this file, the command line needs a way to tell desktop starts from batch runs, and main needs the hand-over. An end-to-end test checks that a /I /NOGUI batch run loads no libQt6.